Three start-up and window-place faults need fixing. If a log-out asks Kluni to save and is then cancelled, a later "&Quit" no longer stores the window's place. If only one coordinate is stored, the window is still moved by the program when it is built, so the window system no longer chooses the other coordinate. If the category tree fails while it loads at start-up (for example a surplus "CDOut" in an index.ini), the error report names a procedure, although Init has no handler of its own. Start-up should stop with one plain error message instead.

At present FMain connects QGuiApplication::commitDataRequest to a lambda that sets m_sessionEnding. The flag is never cleared. After one save request, closeEvent treats every later close as the session's end and skips StorePosition, even when the log-out was cancelled. The session should be asked at close time through qApp->isSavingSession() alone, and the sticky flag and its connection should go. In the test I emit commitDataRequest myself, then click cmdEnd and check that x and y are still stored in twips. The signal needs a QSessionManager reference that cannot simply be constructed. I pass a zeroed, aligned buffer cast to that type, which works only because nothing connected should use the manager any more. A comment in the test should say so.

RestorePosition starts from pos(), replaces whichever coordinates are stored, and calls move() if either is set. With only x stored, that move() sets Qt::WA_Moved on a window that has never been shown. The window system then no longer places it, and y comes from the default pos() rather than from the window system. I want a small helper in platformui, StoredPlace::Apply, that takes the widget and the two raw values. When only one value is present it leaves the widget unmoved until it is shown, and then moves only that edge. The test stores y as "-1", builds a second FMain, checks that WA_Moved is false, shows it, waits for exposure, and compares pos().x() with 200. I do not pin y, because the window system decides it.

Init wraps moCategories.Init() in a try and reports the error under "FMain.Init". Init has no error handler of its own, so the report should name no procedure. Start-up then ends on the false result. lbModels_SelectionChanged has the same mistake, and I will fix it in the same way.

For the startup test I add a row "broken category tree" to stopsWithOneMessage. The row is registered and has Categories. It writes a minimal Categories/Models.ini so that the missing-file check passes, and Categories/Goods/index.ini with two "CDOut" entries before a "CDIn". RunStartup must return null, and the single message must be exactly "Es ist ein Fehler aufgetreten!" followed by two CRLFs and "Fehler 9: Index außerhalb des gültigen Bereichs", with no procedure line. That also pins down that only one message is shown.

Other changes belong to the same piece of work and need matching tests elsewhere. The path label must show the file before the gsb file is read, so that a read error's message sits beside its file. The command line must also be taken as a list where the platform gives one. Those tests live in other files. The startup test only needs the QSessionManager include in addition.